The help-topic text hashing and the protocol value comparison each carry their own copy of the UTF-8 NFC normalisation code, with slightly different error checks. Help topics only pull in the protocol value header to reach the canonical text comparison. I want one shared place for canonical text handling, so that equality and hashing cannot drift apart and canonically equivalent texts always hash alike.

Right now hashText calls utf8proc_map with STABLE | COMPOSE itself, frees the buffer through a unique_ptr, and falls back to hashing the raw bytes when the length is negative or the output is null. Meanwhile BACnetValue's anonymous `normalized` does the same mapping but checks only for a negative length, and canonicallyEqual is built on top of it. The help topic probably includes the BACnetValue header only to reach canonicallyEqual for equalTextLists. Two copies of the normalisation rule are the real risk: if one changes, equal texts could hash differently.

I'll move the NFC routine and canonicallyEqual into a small protocol/CanonicalText unit that exposes `nfcForm` as an optional string. Then hashText hashes the normal form when there is one, and otherwise the original bytes, which keeps the contract in its comment. BACnetValue drops its private helper and its utf8proc includes. The empty string and invalid UTF-8 are the edge cases to watch. Tests should check that precomposed and decomposed spellings compare equal and hash equal, and that invalid bytes equal only themselves and hash as their bytes.